The toolbar's four channel-link boxes (music, microphones, main and surround) need a reliable behaviour on every click. When the box is ticked, the processor should get the link command for that pair, and then the whole program should be read back, because a linked pair runs on merged values. When the box is unticked, only the unlink command should go out. The device's copy of the link state should follow the box straight away. None of this is pinned down today, so a regression could leave the screen showing stale per-channel values after linking.

The toolbar tests already drive buttons against a fake processor behind a pty and check the command bytes it receives. Nothing covers the link check boxes yet. For each pair, a click should do three things. It should write the pair's byte in zt_READ_DATA, such as zt::music_L_music_R_link or zt::mic1_mic2_link. It should send that pair's command: 0x50 for music, 0x40 for mics, 0x51 for main and 0x54 for surround. Each of these carries the payload 0x25 followed by 0 or 1. On a tick it should also trigger a program read-back of kProgBlockCount 0xF1 block reads. I still need to check that the production slot really does all three for every box, and that it skips the read-back on untick, rather than assuming so.

The read-back goes through the program form. So the test has to build a FormProg and point testformprogmangent at it for the test's duration. That pulls in formprog.h and pagepointers.h, and QCheckBox for findChild. The pointer must be reset to nullptr at the end so later tests don't reach a dead object. I'm writing one data-driven test over the four box names rather than four copies, because only the box name, the command and the image byte differ.

Timing is the awkward part. init() queues an output-mode send, and a program read back reloads a mode too, each taking up to two ticks. If I clear the recorded frames too early, those leftovers pollute the expected list. So before each checked click I pump notifyTimeOut four times, waiting for Get_busy() to drop to zero each time, then wait once more and clear the frames. The box may already be in the state I want to test. So I first click it into the opposite state and tick once, so the checked click is always a real change. I loop over off then on, which covers both directions for every pair in a single test.

The test should pin down several things. The box's checked state must match, and the image byte must be 1 or 0 right after the click, before any tick. After a tick, the received command sequence must be exactly the link command, followed by the block reads only when linking. The first frame's payload must be 0x25 plus the state byte. Generous QTRY timeouts of 10000 ms keep the serial round trips from making the test flaky.